The `Dimension` struct in the categorization code keeps its pointer to the `legacy::XmlCategorizationDimension` in a member called `spec`. That reads as if it were some separate specification object, not the dimension definition it actually is. Rename the member so the code that reads limits and limit types through it says what the object is. Behaviour must stay exactly the same.

`Dimension` bundles three things: a non-owning pointer to the parsed XML dimension, the precomputed `total` used for percentage limits, and the category `names`. `PrepareDimensions` sets the pointer from each entry of the input vector. `Classify` then reads `Limits` and `LimitType` through it. It uses them to pick the percentage or actual-values branch, to build the threshold from `dim.total / 100 * limits[0]`, and to report an unknown limit type in its error message. The member name `spec` hides the fact that this is simply the XML definition. I am renaming it to `def`, which pairs naturally with the pointed-to type and keeps the call sites as short as before. A longer name like `definition` would make the expressions in `Classify` wrap for no real gain.

This is a pure rename. The pointer type, its null default, the order of the members and every comparison stay as they are. The only places to touch in this file are the member declaration in `Dimension`, the assignment in `PrepareDimensions` and the reads in `Classify`. The struct probably stays local to this file, but I should grep the project for other uses of `.spec` on `Dimension` before settling. No new test is needed. The existing classification tests for percentage and actual-value limits, plus the unknown-limit-type error path, should still pass unchanged, and that confirms the behaviour is unaffected.